The hourly re-sync test that puts a network master over loopback on top of the playout fixture builds that master by hand. It owns a frmNetworkMaster, wires the split's links to it, and tears it down before the base fixture's TearDown. Other master-driven tests probably repeat the same setup. That wiring and its teardown order should come from one shared fixture. Each test should only ask for a master and drive it.

Right now ResyncAfterTheDaysLastBreak derives from PlayoutFixture and keeps its own std::unique_ptr<frmNetworkMaster> master. connectMaster() creates it against &splits and calls splits.SetLinks with the master, journal, playoutGeneral, an empty slot and dialog. TearDown resets master before calling PlayoutFixture::TearDown so the master dies while the splits it points at are still alive. That order is easy to get wrong if each test copies it. I'm moving all of it into a PlayoutMasterFixture that extends the playout fixture. It owns master, provides makeMaster() to build it and set the links, and handles the reset ordering in its own TearDown.

This test then derives from PlayoutMasterFixture and calls its SetUp. It drops its TearDown override, the master member and the <memory> include, and connectMaster() just calls makeMaster() before followRawMaster. I could have added the master to PlayoutFixture itself, but tests that never touch a master would then carry one and have links pointing at it. A separate fixture keeps that opt-in. The new fixture has to keep the same SetLinks order and the same empty slot, and must destroy master before the base teardown. The parameterised cases should still pass unchanged, and that is the check that the shared wiring behaves the same as the hand-rolled version. Any other test that builds a master by hand probably wants the same switch, which still needs a look.